The local backend takes as many HTTP and live-channel connections as clients open. Nothing keeps that number under the process's open-files limit. Many clients, or clients that hold connections open, can exhaust file descriptors and stop it accepting anyone. Connections should be bounded, and the bound should be as generous as the system allows.

The bounds on connections are to be derived from the open-files limit. LiveChannel, for example, computes its maximum from `ConnectionLimits::openFilesLimit()` when it is constructed. That ties the result to when the limit is read. If the backend is built while the soft limit is still the default, every bound is fixed from that lower number, even though the hard limit would allow more.

So in `main` I raise the open-files limit first, and only then construct `LocalBackend`. The HTTP front and the live channel then read the raised value. I'll place the call right after the image allocation limit is set, keeping process-wide setup together ahead of the backend. The other option is to raise the limit inside the backend's constructor. That would spread process-global state changes into code that tests also instantiate in their own process, so I'd rather keep it in `main`.

One edge case: the raise can fail or be capped. The bounds should then simply follow whatever limit is actually in effect. A test should check that the live channel's maximum reflects the limit read after the raise.